Turning a decoded PNG into a DIB works only when every pixel byte is already in hand, because the DIB's header, colour table and bits are all built in one step inside `TKPNGLE::CreateDib`. A reader that decodes a PNG from a byte source one stretch of rows at a time has no way to get an empty image of the right size, depth and palette up front and fill it afterwards. Both should share one path. `CreateDib` must keep producing the same image, including its black-filled palette rule.

Today `CreateDib` fills in a `TBitmapInfoHeader` from the `TPngImageStore`. For depths of 8 or less it copies the store's palette, or, if that palette is empty, uses `1 << BitCount` black entries. It then hands header, table and `store.Bits()` to `TDib::CreateFromInfo` in one call. `SizeImage` comes from the byte count of the store. The shape-and-palette logic is stuck to having the full pixel buffer. A loader that goes through the file-format registry, where `Load` now takes a byte source, needs that logic separately.

I'll pull it out into a function taking width, height, bit count and a palette span. It creates the DIB with no bits and sets `SizeImage` from `RowBytes(bitCount, width) * height`. `CreateDib` then fills the rows through `TDib::StoreRows`. The other change in the DIB code already splits `StoreBits` into a size check plus `StoreRows`. I pass an empty colour table because the DIB has the store's own depth. The paletted-into-true-colour lookup should only matter when `IsTrueColor()` meets a depth of 8 or less, which probably never happens here.

There are two points still to confirm. First, `CreateFromInfo` must accept a null buffer of size 0 and leave zeroed bits. Second, `StoreRows` does not check length the way `StoreBits` did, so `store.Bits()` has to hold at least `RowBytes` times height bytes, or `CreateDib` should check it itself. Tests should pin down three cases: a paletted image with a short palette, one with an empty palette (black table of full length), and a 24-bit image. Each should give the same grid and colours as before.